The GPU road of the reframe bundle should run on plain OpenCL device buffers and never create OpenCL image objects. PoCL's default kind would make an image for each picture. Today no test checks that the library is really switched to buffers before the kernel is built. We want a test that fails if images appear or if the GPU road is not taken.

The BundleGpuRoad suite already compares the GPU road with the CPU road pixel by pixel, but nothing checks which kind of OpenCL memory objects that road makes. The intent is that global setup switches the OpenCL library to plain device buffers before the kernel is built. If that switch were lost, PoCL would probably fall back to its default of one image per picture, and the pixel comparison would not notice. Other GPU tests now take OpenCL object counts through CurrentOpenCLObjectCounts from OpenCLObjectCounts.h instead of the GPU host's own reference counters, so I will use the same helper here.

The test takes a snapshot of the counts, renders one view on the position-coded world with the GPU flag set, and takes a second snapshot. It asks for three things. The iteration count must be 0, which shows the GPU road was taken and not the CPU fallback. The memory reference count must go up, which shows device buffers were really used. The count of images created must stay the same.